Adding a push kind today means editing several places by hand: the slot count of seven in the callback slots, the hard-coded setters for slots 0 to 6 on CoreSDK, and the slot comments. The push route table should be the one source for push kinds, their setter names and their slots, so they cannot drift apart.

Right now the callback slots header fixes kCallbackSlotCount at 7, which assumes six push kinds plus one event slot. Separately, the core SDK registers set_callback<0> through set_callback<6> as literal rows, each carrying its method name, and the PushKind header states that slots 0 to 5 follow the enum order. That is three copies of one fact. The route table in push_routes.hpp already exists per kind, so I plan to give each route its setter name, move kPushKindCount next to that table, and have the index of a route in kPushRoutes serve as its slot. The event slot then comes directly after the last route.

In this header I include push_routes.hpp and define kEventSlot as kPushKindCount, with kCallbackSlotCount equal to kEventSlot + 1. The core SDK then generates the setters from an index sequence over kPushRoutes and appends set_on_event, which means it has to include this header. kPushKindCount probably should be derived from the size of kPushRoutes, and that needs checking. I also have to confirm that callback_slot still agrees with the route indexes. A test should check that every route's kind equals its position in the table, that the setter names stay the same as before, and that the slot count is still 7.